Building a wallpaper from a large JPEG photo currently decodes the whole picture into memory before the style scales it down to the screen. For big camera images this costs a lot of memory and time, even though only a screen-sized result is kept. When a JPEG is resampled for a filter style or for scaled with a filter, the wallpaper should be made without ever holding the full picture. The output file must be byte-for-byte what it is today, the errors must be the same, and rotated photos must still come out turned. It should also be possible to keep all the work on the calling thread.

Right now BuildWallpaperFile always calls LoadImageFile to get a full Bitmap and then RenderWallpaper. RenderWallpaper works out the target inline. For wpScaled it uses ScaledSize and calls ResampleBitmap when scaledFilter is 1 up to kScaledFilterCount - 1, and StretchPlain otherwise. For the filter styles it resamples to the screen with the filter style - wpbox. The resampler now exposes ResampleFromRows, which pulls rows from a ResampleRowSource in order, so a JPEG decoder can feed it directly. What I need is a way to decide, before decoding, whether and how a style resamples.

I'll lift that decision out of RenderWallpaper into StyleResamples and ResamplingFor. ResamplingFor returns a size and a filter, or nothing for styles that don't resample and for a scaled image with no pixels. RenderWallpaper then uses it, so both paths share one rule and can't drift apart. The alternative was to duplicate the logic in the JPEG path, which I'd rather avoid. BuildWallpaperFile takes the decode-time route only for JPEG sources whose style resamples. Two cases fall back to the whole-picture way: orientation other than 1, because rotation needs the full image, and a target size that ImageSizeAllowed rejects, so those still fail exactly as they do now. The empty-image check for wpScaled has to stay first in RenderWallpaper, because ResamplingFor returns nothing for an empty image and the code would otherwise fall through to StretchPlain.

I'm adding a `threads` parameter defaulting to kAutoThreads to RenderWallpaper and BuildWallpaperFile and passing it through, with 1 meaning everything stays on the calling thread. The header needs resample.h for ResampleFilter and kAutoThreads. Tests should compare the bytes from BuildWallpaperFile against load-then-RenderWallpaper-then-EncodeBmp on one thread. They should cover one and two threads, several styles and filters, and JPEGs with Exif orientations, including ones that turn the picture.